The main window's control frame and status bar do not hold up across styles and screens. The frame is drawn taller than designed only so its caption stays readable. Pictures are sized by hand. A long status message is simply cut off. The magazine logo can show over the maker banner before the banner choice is made. When a web page, mail link or help file cannot be opened, nothing tells the user. The window should keep the drawn layout wherever the style allows, grow only where a caption needs room, and say so when a link fails to open.

Today `BuildControls` places the "Steuerung" group box a little higher and taller than drawn. A comment explains this: the extra height keeps the caption readable above the buttons. The banner and the five buttons all sit at a fixed top of 225 twips with a height of 405. This is a fixed guess that fits one style. Where the style draws the caption on the frame line, it wastes space. Where the caption sits above the line, it may still not be enough. The pictures come from a local `Picture` helper that sizes the pixmap to the label. `Image2` is placed at its drawn spot and shown from the start, on top of `Image1`, until `ChooseBanner` moves it. The status bar is a `ClickLabel` with a sunken panel frame, so a long message is just clipped.

For the frame, I would rather measure than guess. I go back to the drawn geometry: the frame at 5820 with a height of 555, and the contents at 60 with a height of 435. A new `FitControlFrame` then asks the polished group box for its `contentsRect`. It shifts every direct child down by how far the contents top sits below the drawn top. It grows the frame only if the lowest visible child plus the needed bottom margin no longer fits. The `qMax` calls keep the drawn numbers whenever the style needs no more room, so the classic look stays intact. The status bar keeps its drawn gap to the frame, which is 6405 minus 6375. The window's fixed height then follows the status bar's bottom. Columns and widths are not touched.

Two edge cases matter here. `Image2` must be hidden before the fit runs. The fit still moves it, but it does not count toward the frame's height. `ChooseBanner` later copies `Image1`'s geometry, which has already been shifted, so the logo lands in the right place. `FitControlFrame` must also run after `SBar` exists and after `FitCaptions`, so it sees the final child positions.

The pictures go through a shared `ShowPicture(label, name, rect, alignment)`. It places the label and loads the artwork in one step, and the about dialog uses it too. That keeps the high-density handling in one place instead of copying `QIcon(...).pixmap(size)` three times. The status bar becomes a `StatusLine` with the same click callback. The frame setup moves into that class, and it should probably shorten an overlong message with an ellipsis rather than cut it off.

`ShellOpen` now reports success. The banner clicks therefore call `TellNotOpened` with the host when `OpenMakerWebSite` or `OpenMagazineWebSite` fails. Help uses `OpenOrTell`, with the window as parent only while it is visible. When the window is hidden in the tray, a parented message box would be odd. `ShowHelp` takes the program folder as a parameter, so a test can point it at a folder with no help. `Command1_Click` passes `AppFolder()`. The about and invite dialogs need the same treatment, and other callers of `ShellOpen` still need a look.

Tests should check several things. The control frame contains all its visible children, and the status bar sits below the frame. The status line shows short text whole and shortens long text with a trailing "…". Forcing the shell hook to return false produces the "cannot open" message for each link. Pictures come out at the right device scale. The right banner is chosen for program files of different ages.